Reordering images, duplicating them, and renaming an image's files are not stored in the project database until the next full save. If the app crashes before then, a reopened project shows the old order and the old depth chain, or has rows that name renamed-away files. These changes should be saved right away. A refused rename should leave both the image and the database as they were.

Today DuplicateImages and SortImagesUsingList change fImages and call renumber() inside BlockTransmit, and nothing writes rows. The stored row order carries the depth chain, so a crash before the next whole save brings back the old order. In DuplicateImages I also save in the catch path before rethrowing. Copies that were already added have shifted the images behind them, so those rows need their new positions even when a later copy fails. Renaming goes through TvImage::ChangeName, which moves the files. Until now no container method paired that with a write, so I add RenameImage to the container. It runs inside BlockTransmit, so the name lists get one transmit.

After ChangeName succeeds I write only that image's row. If the write throws, the row still names the old files, so I try to change the name back and swallow any second failure. Then I rethrow the original error. If ChangeName itself refuses a name (empty, containing a slash, or already taken), it throws before anything is written. An image that is null or not in fImages is ignored. The test should reload from the database after each operation and check names and row order. It should check that a rename transmits exactly once and that the file on disk moved. It should also check that each refused name throws EvFile and leaves the name and the stored data unchanged.